The GRNN export tests have grown to repeat work that now lives elsewhere. Exact estimate bits for both kernel variants are checked here on hand-picked values, although the pattern sums are now compared bit for bit against a reference on random data. Several other assertions also repeat what neighbouring tests already pin. I want this file cut down to what only it checks: the kernels' own terms, the double-precision denominator and code 38, unit counts and re-presentation, and the refusal of bad pattern counts and of slabs without counts. Those refusals should also be shown to leave counts and stored rows untouched.

Today `EstimatesOfBothVariants` builds a two-input, three-pattern net and stores two units. It checks the activations 1, e^-1 and 0, then the exact bits of the quotient: a float numerator over a double denominator. It then checks the squared-distance-60 case and, for the city-block kernel, e^-2 followed by a propagated output of 2.0. The estimate part is exactly what the new reference comparison on random data covers, and it covers it more broadly, so keeping a single hand-computed case here only adds upkeep. What the reference comparison probably does not single out are the kernels' own quirks. The distance kernel has no exponent cut-off, unlike the PNN, so a squared distance of 60 still counts. The city-block kernel divides by sigma rather than its square. I keep only those two facts and use the smallest nets that show them: one input, one pattern, one output for the distance kernel, and two inputs with one pattern for city block.

The other tests carry extras I can drop without losing meaning. In the code 38 test, the check that the pattern slab reads as zeros adds nothing, and the second stored unit at {1} does not change the point. A single unit far away at 1000 already leaves no denominator. In the training test, the count vector {2, 1, 2, 0} sits just before an output check of 11/3, which already depends on those counts. I also tighten one comment there.

The two refusal tests share a shape, so I merge them into one net with two inputs, two patterns and two outputs, storing two units. First I record the output-link rows. A count of -7 must give code 38 with zero outputs, and training pattern 0 must be refused as a bad pattern. With a count of 1000, evaluating or training patterns 0 and 3 must be refused. I then restore the count to {2, 1, 1}, which is what the two stores should leave, and add the extra links output -> input and input -> output to reach the wrong-paradigm path.

The old out-of-range test also checked the estimate under a count of 1000. That check showed the sum stays inside the two stored units. I drop it here on the understanding that odd counts belong to the sums' reference comparison. I still need to confirm that comparison actually includes a count above the unit total. If it does not, that case has to move there rather than vanish.

The merged ending pins what a refusal must not touch. After both the refused evaluate and the refused train, the output slab still reads {7, 8}. The pattern counts are still {2, 1, 1}, not bumped by the refused training. The output-link rows equal the recorded ones, and the new link's weights stay zero. Checking the output slab after the train rather than between the two calls covers both refusals at once. Previously the counts were expected as {1, 1, 0} for the one-unit net. With two stored units and the restore, {2, 1, 1} is the right expectation.

The file's header comment must change to match. It should say the estimates are no longer checked here and point readers to where the sums' bits are compared on random data, alongside the existing pointer to what GRNN shares with the PNN.